The white cross-fade effect carries its own copy of the cross-fade plumbing: the group, the collapsed node array, the start and end transparency flags, the fade time with its setter and cycle-time report, init, and the show-file save and load code. The same plumbing probably lives in the other cross-fade effects too, so any fix to fade-time handling or show-file reading has to be made several times. It should use shared cross-fade behaviour, keeping only its white-specific settings and frame drawing, with show files, the cycle time and the editable properties staying exactly as they are.

Today WhiteCrossFadeEffect derives straight from Effect. It holds m_group, m_nodes, m_starttrans, m_endtrans and m_time (default 5.0 seconds), and it overrides getDomElement, load, init and getCycleTime. getCycleTime reports the fade time in whole ms, or 0 below 1 ms. setTime announces the new cycle length and ignores a non-finite value. None of that concerns white light. Only the temperature, intensity, warm, cool and input-type pairs and internalUpdateLights are specific to it. The sparkle effects are being moved onto a shared SparkleBase in the same way, so I am putting this effect on a CrossFadeBase that owns the common state and the whole save and load cycle.

The base calls back into the subclass through two hooks. appendOwn(QDomElement&) writes the white-specific elements, and loadOwn(EffectTag, const QString&) is handed each tag the base does not handle itself. I prefer this to letting each subclass override getDomElement and load and call the base. That approach would keep the walk over child nodes, and the order of writes, duplicated in every effect, and those are exactly what drift apart. The transparency getters and setters stay inline in this class but read m_starttrans and m_endtrans, so the base has to keep those members reachable from subclasses. getTime and setTime come from the base with the same meaning, and I leave a comment saying so. The constructor, the source file's load code and the effect type still need a matching pass.

Tests should pin down that a show file saved before the move loads to the same values and saves back the same elements in the same order. Unknown tags must still be ignored. getCycleTime must keep reporting whole ms, with 0 below 1 ms. A NaN or infinite setTime must leave the time unchanged and announce nothing. The transparency flags must still survive a round trip.